When a plug-in's MIDI filter hands program changes to the host, the host queues the change under the chain's first plug-in rather than under the plug-in that asked for it. The main thread then cannot tell which plug-in should switch programs. The change should name the plug-in that takes host program changes and should select that plug-in's program.

Today `QueueHostProgramChange` receives the chain's head id from `PassesFilter`, which gets it from `SendChainMidi` as `first->id`. It puts that id in `sourceId`, together with the private status 0xFF and code 0xFD. The plug-in's own bank word and program go in `spare2`. When the head plug-in is not the one whose options set `kHostProgramChanges`, the receiver has nothing that identifies the right instance. I will drop the chain parameter entirely, use `p->id`, and reuse the remote control's action status and host-program action constants. That way the main thread's remote action dispatch selects the program, and no second handler is needed.

The delivery test should expect `kRemoteActionStatus` and `kHostProgramAction` in place of the raw 0xFF and 0xFD bytes, and `hostPrograms.p->id` as the source. The expected bank/program word of 0x4105 stays the same. The remote side needs tests that cover several cases: a program outside the plug-in's count, a value with bank bits set, and an unknown instance id, and in each of these the current program should stay unchanged.